The command-line tool can only compute planetary positions with the program's built-in formulas. The graphical program can now use a precise, JPL-based table for its positions, but none of the CLI commands offers it. `stats` accepts `--positions`, yet it knows only `standard`. `reading`, `export`, `image` and `batch` can't choose a method at all. Every command that computes a chart should accept `--positions standard|precise`, with standard as the default, and explain the choice in its help. `reading --json` should also report which method was used. That way CLI output can match what the program shows.

Right now only `StatsCommand` looks at `--positions`. It goes through `ParsePositionMethod`, which sits in the stats code beside a one-value `PositionMethod` enum and `RunReadingBy`, a switch that only ever calls `RunReading`. Meanwhile the reading engine is gaining its own notion of the method: `ReadingState` (through `state.Method` / `Chart.Method`) carries it, and `RunReading` honours it. That makes the stats-local enum and dispatcher redundant. `reading` and `export` build a reading through `ReadingOfArguments` → `CalculateReading`, which never sets a method, so they are stuck on the standard formulas.

I'll have one parser in this file, `MethodOfArguments`. It defaults to Standard when the flag is absent and otherwise maps the value through the shared `PositionMethodFromName`. Any other value is refused with "--positions must be standard or precise". I considered keeping `ParsePositionMethod` with its list of known names. But now that the method lives in the engine, a second name table in the CLI would drift from it. The stats code, its header declarations and `RunReadingBy` can go. Stats then sets `state->Method` before calling `RunReading`.

`CalculateReading` gets a `method` parameter. Its declaration defaults to Standard, so other callers keep compiling, and it stores the method on `reading->state.Method` before running. `ReadingOfArguments` parses the method first and then the birth values, chaining them with `&&` so the first error wins. `ImageCommand` doesn't use `CalculateReading`. It checks the values itself and calls `SaveReadingImage`, so that function also needs a method argument; I still need to look at how it threads the method into the window it draws. `BatchCommand` puts the method into `options.method`, so `BatchOptions` needs that field and the batch worker has to apply it per row. That needs checking too, as does the JSON writer, which should emit a `positions` field ("standard" or "precise"). The reading help now lists that field.

For the help texts, one shared `kPositionsHelp` block describes both methods. It says standard takes its retrograde marks from the station tables, while precise takes them from the planets' motion. That block goes between each command's own help and `kBirthHelp`. Batch has no birth help, so it just gets the block appended. Each usage line gains `[--positions METHOD]`. The stats help now names precise as well. It also mentions the new count by kind of aspect, since the stats table of aspects is changing alongside this.

Edge cases. An empty or misspelled value must be refused before any file is written, which is why the method is parsed first. In `ImageCommand` that means before the form check and the save. In batch it means before reading the input. `--positions standard` passed explicitly must give exactly the same output as omitting the flag. For `export --from FILE.act`, the method comes from the command line, not the file. In stats, the state is copied from `*fresh` for each row, so the method has to be set after that copy, not before, or it would be overwritten.

Tests should pin down several things. `reading --json --positions precise` reports "precise" and gives Sun longitudes that differ from standard. The default and an explicit standard give identical output. An unknown method exits with the refusal message and writes nothing, for export and image alike. Batch and stats accept precise. The help of each command contains the positions block. The GUI test for the View menu toggle covers the engine side separately.